The test helper that reports where a window's frame sits opens its own X display connection each time it is called. It also has its own copy of the tree-walking logic. Frame placement should come from the display the GL context already uses, and the logic should live in one place the test kit can share.

Right now frame_of in KivWindow calls XOpenDisplay(nullptr) on every call. It walks up from x_window(window_id) with XQueryTree until the parent is the root or None. It reads that ancestor's XWindowAttributes, closes the display, and returns x, y, and the size with twice the border width added. A second connection can disagree with the one GLUT is drawing on. If DISPLAY is unset or differs, XOpenDisplay can return null, and nothing checks for that. It is also a connection opened and closed on every query. Other GUI tests probably need the same walk, so keeping a private copy here invites drift.

I will delegate to a shared testkit::frame_of that takes the display and the window. I will pass glXGetCurrentDisplay() so the query uses the live GL connection, which assumes a current context exists when the test calls this. That shared function still needs to be written, or checked if it already exists. It should keep the same root/None stop condition and the same border arithmetic. A test should check that a window's frame place matches its known position and size, including the border.